Action decoding only accepts the plain bit reader that the validator uses. The explain, dump and build paths read through the hooked reader, which sees each field as it is read, and they cannot decode actions with it. Actions should decode through either reader from one description of their fields, so that the validator and the hooked tools never disagree about widths, tags or refusals. Nothing the validator sees may change: the same bits consumed, the same values decoded, the same refusal messages. Conditions and operands need the same treatment, so that an action's operands also decode through the hooked reader.

Today every action field reader takes an OperandList bound to a BitReader, and read_action_into and read_action take a BitReader& directly. The number, object, player, player set, variable and team-or-player operands each have their own get overload in this file that forwards to get_with and a free reader returning a Result. The score action is the exception: it opens an element by hand and calls read_team_operand or read_player_operand, then copies the result into the target variant. The optional value is read into a Result and then stored.

The hooked reader cannot get through any of this, because BitReader is written into every signature. The field layouts live only here, so the tools that want to annotate or rebuild actions would have to copy them or give up. What I want is one set of field readers generic over the reader, with the operand decoders made generic too.

I will make the Ops alias a template over Reader, template every read_fields overload and read_pair, and do the same for read_as, read_team_or_player_pair and the two public entry points. I could put all of this in the header, but the action switch is large and only two readers exist. So the definitions stay in this file, and at the bottom I instantiate read_action_into explicitly for BitReader and HookedBitReader, and read_action for BitReader only, since that is the only reader that calls it. I do not want a virtual reader interface either: the validator reads bit by bit, and a per-read indirect call on that path is a cost I can avoid.

The per-type get overloads go away. They were bound to specific Result-returning functions over BitReader. The operand decoders move into the operands header as read_operand_into templates that decode into a record in place. I still need to make sure the operand list offers a get that covers every operand type, TeamOperand included, through that family and opens an element per operand, as get_with did. With that in place, the score action can emplace the right alternative into a.target and read straight into it. The context is not dependent here, since a.target does not depend on Reader, so the template keyword before emplace is allowed but not needed. The element the score action opened by hand has to come from get now, so its scoping and its effect on the hooked output must not change. The optional value switches to read_optional_value_into for the same reason. get_bits and get_operator only need their signatures made generic, since they already go through o.reader.

Other code moves with this. The action header declares both entry points as templates. The condition decoder gets the same rework, with its own explicit instantiations. The operand tests now have to name the BitReader instantiation, for example read_number_operand<BitReader>, because a template name alone no longer converts to a function pointer. Any caller of read_action with a reader other than BitReader would fail to link, which is what I want until someone needs it.

For tests, I want each action type decoded through both readers from the same bytes, checking that they give equal Action values, end at the same position and produce identical refusals. The score target tags 0 and 1 should be covered, along with the refusal for other tags. The existing operand cases should still pass unchanged, which shows that the bit layout and the refusal text of the in-place decoders match the old Result-returning ones.